The SSE4.1 path of the per-channel lookup-table kernel still runs its own block loop, 16 bytes at a time or 48 for three-channel rows, and leaves any remainder to the scalar code. This duplicates the row handling that the neighbouring kernels are moving onto shared helpers, and a short tail costs a slow byte-by-byte finish on every row. The kernel should use the same shared row traversal as the others and finish each row in vector code where possible. Output must not change for any width, for in-place calls, or for the AC4 alpha byte.

Today apply_rows works out each row's pointer as src + intptr_t(y) * srcStep, with an intptr_t byte count and index. Under SSE4.1 it steps through whole 16-byte blocks, or 48-byte blocks for C3 where the three lookup16 phases load before anything is stored. Whatever is left over goes to the scalar code after the #endif. AC4 passes the current destination vector as `into` so the alpha byte survives. Other kernels are being moved onto row_at, size_t lengths and a shared for_each_vector that takes a phase argument for 3-channel patterns, and this loop is one of the last hand-rolled ones.

The plan is to switch the row pointers to row_at and the length and index to size_t, which matters because a single row can pass 2^31 bytes. When n >= 16 the whole row goes to for_each_vector, the C3 case using the three-phase form, and the scalar tail is then skipped with continue. That skip is only correct if the helper covers the full n bytes, including a remainder that is not a multiple of the block, and does it exactly when src equals dst. A lookup applied twice to bytes already mapped would give wrong results, which is why the old code kept loads ahead of stores. I still need to check that for_each_vector actually guarantees this for overlapping tails, rather than assume it. For AC4 the lambda reads d + i for `into`, so the helper must hand over bytes that have not been overwritten yet, or the alpha byte may still be kept correctly anyway. That needs confirming too. Rows shorter than 16 bytes still go to the scalar loop.

Tests should compare against the scalar result for widths that give n of 15, 16, 17, 47, 48, 49 and larger odd sizes, for C1, C3 and AC4. They should run both out of place and in place, and check that the AC4 alpha bytes come through unchanged.